In ProjectsItemModel, deleting a single project and deleting the checked projects each carry their own copy of the same row-removal steps: announcing the removal to views, dropping the row, and forgetting its checked state. The duplicates can drift apart. The wanted outcome is one shared place for that bookkeeping, with no change in what users see when projects are deleted.

Today deleteProject and deleteSelProjects each read the row's id through rowId, call removeProjectFolder, and on success wrap m_rows.removeAt and m_checked.remove in beginRemoveRows/endRemoveRows. That is the same three-part sequence written twice. If one copy later forgets to clear m_checked, or does the row removal outside the begin/end pair, the views or the checked count go stale. I'll move this into a private helper, declared next to removeProjectFolder in the header. The helper takes the row with takeAt, so the id comes from the map that is actually being removed and not from a separate read done earlier. Folding the two copies into one loop over both cases would mix single and bulk deletion, so a small row-level helper is the cleaner split.

Two orderings matter. removeProjectFolder must still run before the row goes, because it works on the row index. In the bulk loop, i must not advance after a drop, since the next row moves into i. The loop condition becomes a plain if/else that only increments on skip or failure. A test should pin down both paths: checked rows go away, unchecked rows stay, a failed folder removal keeps its row and its checked mark, and checkedCountChanged still fires.